Buttons and toggles can be set to hit-test against their whole frame instead of their drawn pixels. When such a control is moved to the very low end of the 32-bit coordinate range (INT32_MIN on either axis), it must take no pointer input from the visible screen. The same must hold when the control was under the pointer and is then moved far away while the pointer rests. Today the low-end test covers only pixel hit-testing and has no toggle, so whole-frame controls placed there are not checked at all.

The test `ControlsAtTheLowEndOfTheWordTakeNoPointerFromTheScreen` runs two loops over a `made` table of control-creating calls. Each iteration creates the control, asserts it is non-zero, and expects call 716 with `kMinus1` to return 0. It then moves the control with 731, first to one of the `far` positions, where at least one coordinate is `INT32_MIN`, and in the second loop to 100,100 with the pointer at 101,101. After that it runs frames. Only the default hit mode is ever exercised. From the comment I am writing, buttons and toggles have a whole-frame mode, which I switch on with call 740 and an argument of 1. A rectangle test like that probably adds the width or height to an origin near `INT32_MIN`, so the frame-based path is where wrap-around would hide. That path needs its own coverage, and the hit-test code behind 740 still needs a look to see whether it overflows.

I add a toggle entry with native 688 to `made`. I also factor creation into a small `add` lambda that both loops share. This keeps the two loops in step, rather than copying the 740 call into each. The lambda creates the control, and only if the result is non-zero does it switch on whole-frame mode and check 716. It returns the handle either way, so the `ASSERT_NE` at the call site still reports a failed creation clearly instead of passing a zero handle to 740.

The test should pin down three things. A whole-frame button or toggle sent to any of the `far` corners must not react to a pointer at 110,110. One that was under the pointer and is then moved far must measure the pointer from its new place. The 716 check must also still hold once the mode is set.